The binary config tests split closely related checks into separate test cases that each rebuild the same setup. Magic-number checks and truncation/count/length checks each serialize a sample tree on their own, and the file save/load test and the "failed save keeps the old file" test each create their own temporary folder. The other unit test files have the same habit. I want these pairs folded into single tests, each named for everything it checks. Every existing assertion must still run and still mean the same thing, and no state may leak from one half into the other.

Right now the binary config suite has two adjacent pairs that belong together. WrongMagicIsNotRead saves Sample() into a byte vector, corrupts the header and checks that LoadBinary refuses it, a two-byte block and a null pointer. TruncationsCountsAndLengthsAreChecked saves Sample() again, this time with a scramble argument of 3, and walks every truncation length and every bad record. On the file side, SaveAndLoad and FailedSaveKeepsTheOldFile each construct a TempFolder with the same prefix and then work inside it. Each split costs a fresh setup and a separate test entry, and it buys no real isolation. I'm doing the same kind of folding in the array, string, getter, node-builder and XML document tests, so this file should follow the same pattern.

For the binary pair, the main thing is that the bytes vector is already filled when the second half begins. SaveBinary probably appends to the vector instead of replacing it, so I clear bytes before the second save. Otherwise the truncation loop would walk a buffer whose layout starts with the first encoding. The first half already declares a GCfgNode named node at function scope, and the old second test declared another node at its end for the zero-length names check. Those two can't share a scope, so I name the final one loaded. The node declared inside the loop's inner block only shadows the outer one. That still compiles, but I should look at whether the build turns on shadow warnings. The merged test is called MagicTruncationsCountsAndLengthsAreChecked so the name still lists what it covers.

For the file pair, I keep the single folder and the existing path to tree.cfg, and I take a separate keep.cfg path for the second half. It has to be its own file. By then tree.cfg, empty.cfg and the null-path save have already been exercised, and the old-file comparison must start from a known good save of Sample() instead of whatever the first half left behind. After that nothing changes. The deep chain of nested "o" objects that the reader would refuse must fail to save and leave keep.cfg byte-for-byte equal to old. The nonexistent-directory save and the dir.cfg directory case stay as they are. The test becomes SaveLoadAndAFailedSaveKeepsTheOldFile.

I could have pulled the shared setup into a fixture instead. That would keep the cases separate but would still build the folder and serialize twice. It would also clash with the other files, where I'm merging in the same way, for example reusing a GIntArray after Clear() or renaming p to pairs.

The edge cases are all about leftover state. The first half's node has taken failed loads, so it must not be the one that checks the empties record. Anything still sitting in bytes from the first save must not affect the second. Any file the first half writes must not become the baseline for the failed-save check. The empties record keeps its trailing 0xEE byte, which confirms that data after the top node is still ignored.

The merged tests should pin down exactly the same expectations as before. Every truncation length fails, bad counts and lengths fail, zero-length names and texts load with one value listed under "", and a refused save leaves the earlier file untouched. Nothing is added or weakened, only regrouped.